The test code for the TLAPI client and the NVR simulator sits in the global namespace. Its shared helpers, such as TestSocket, Client, FakePeer, Frame and U32Bytes, are all exposed there. Many lines also run well past the project's column width and do not match the formatter's output. The public header's enum comments are aligned by hand in a way the formatter would redo. I want the test sources under the project's own namespace, like the rest of the code, and every touched file formatted the way the formatter produces it. The aim is that no test helper can clash with a global name and that later formatting runs leave these files alone.

Right now the faulty-peer test file opens an anonymous namespace at global scope. That namespace holds OkNumber and AnswerWith. The TEST bodies then use TestSocket, FakePeer, Frame and U32Bytes, which the helper header declares globally. So every test helper, including generic names like Frame and U32Bytes, lives in the global namespace of the test binary. The rest of the project uses a korvel namespace, so the tests are the odd ones out. A global Frame is also just the kind of name that could someday collide with something pulled in from elsewhere.

The fix is to put everything under korvel, and it has to happen in all the test files at once. The helper header and its source each get wrapped in korvel, and the anonymous namespace in the source now sits inside it. Once the header's declarations move into korvel, any test file that uses them unqualified has to be inside korvel too, or it would need a using-declaration. The faulty-peer file and the simulator test file both get wrapped the same way, with their anonymous namespaces nested inside. I prefer this to adding "using namespace korvel" at the top of each test file. A using-directive would leave the file-local helpers and the TEST definitions global, which defeats the point. Qualifying every call site would just add noise.

gtest's TEST macro works fine inside a named namespace, because it only defines a class and registers it. The TLAPI_ functions and constants come from the C header and stay global. Unqualified calls to them from inside korvel still resolve, so the public API keeps its names and shape. The one thing I need to check is that every test file including the helper header gets wrapped. A file I miss will fail to compile rather than misbehave, so that gap is at least loud.

The second half is formatting. Several lines run past what looks like a 100-column limit. These include the long AnswerWith signature, the case table entries, the one-line "text banner" lambda, the regex pattern in NvrSim, and the long conditions in Client::Connect and the FakePeer constructor. They also include the WaitFor and Frame declarations, the StatusOf return, and the big expected-dump string in the simulator test. I let the formatter decide the breaks instead of hand-wrapping. That puts the return type of AnswerWith on its own line, splits each case entry before its reason string, and breaks the dump string into shorter literals that still join to the same text. The hand-aligned comments on the TLAPI_EVENT_ and TLAPI_STATUS_ enumerators in the public header get realigned to the formatter's column too. Only whitespace changes there; the values and comments stay the same.

The edge cases are all about keeping behaviour identical. The expected dump string must keep the same bytes after it is re-split. The word boundaries between the pieces, like "options=0 " followed by "active=1", have to keep their spaces. The same goes for the std::to_string concatenation for the peer port. The case table has to keep the same what, script and reason for each entry, including the true closeAfter flag on "closed in mid-frame". The regex literal must stay one string, just moved onto its own line.

No test needs to change in meaning. What matters is that the whole suite still builds with the helpers in korvel and that every case still passes as before. After that, running the formatter over these files should report no further changes.